When a results file (.qrl) is converted to CSV, any text typed into the row just below the last sample is quietly dropped. Users should be told that this text is left out of the CSV. The conversion should still succeed and produce the same CSV.

Right now the results-file branch of runConvert requires a .csv output and reads the table with readResultsFileOrThrow. It then opens an AtomicOutputFile and hands the table to writeResultsCsv. Row numFila() is the row below the last sample, and text in it never reaches the CSV. Nothing reports that. I want to check the cells in that row from kNameColumn through kLastValueColumn. If any cell is non-empty, I print one message through printError with the input's displayName, then break so the user gets a single line. I don't want to fail the run: the CSV is still correct for the samples, and turning a warning into an error would break round-trips people rely on.

The test should take a converted table and set a cell in the name column at numFila(). It saves that table, runs convert, and checks three things. The exit status stays 0. The stderr text is exactly the single-line notice naming the row. The CSV matches the one made without the extra text.